When a talk is restarted with ReStart, the run record logs that run's end as a plain reset. Whatever keeps the record also has no clean way to learn each start, pause, resume or end as it happens. ReStart ends should be recorded as ReStart, so the record reads true.

Today showRunState writes the state line and, only when writeText reports a change, emits shownChanged. That signal carries neither the previous nor the new state. Cmd_Reset_Start_Click ends the run by clicking Cmd_Reset, so a ReStart end looks exactly like a reset. I want a signal carrying the state before and after, plus whether the end belongs to a ReStart. I take runState() before the write, and emit only inside the existing writeText check, so an unchanged line still emits nothing. I emit it ahead of shownChanged, so whatever keeps the record runs before whatever displays it.

For the ReStart case I set a restarting_ member just around the Cmd_Reset click and clear it before Cmd_Start is clicked, so the new start is not flagged. I prefer this to a separate signal from Cmd_Reset_Start_Click because the run's end already happens inside the reset's state change. The record keeper still needs a look so it labels the end 再スタート. The tests should pin that line for ReStart and cover a wall-clock jump mid-talk.